The label-style button's helper code is spread across its header and source with trivial one-line bodies and includes that no longer pull their weight. It should become leaner and easier to read, while keeping its colour and double-click behaviour exactly as it is.

Today LabelButton declares setTextColour and mouseDoubleClickEvent in the header but defines them in the source. Each body is one statement. setTextColour calls colours::set on WindowText, and mouseDoubleClickEvent only accepts the event. That is two out-of-line definitions, plus a colours.h include in the source that exists only for the first of them. I'd rather define both inline in the class, which is the same shrinking I'm doing in ChoiceList's setBackground. I could leave them out of line to keep the header's includes light. But colours.h is a small project header, and ChoiceList's header takes the same cost. The header now needs colours.h and QMouseEvent, because calling accept() requires the complete type. The source then drops its colours.h include.

Behaviour must not move. The double-click still has to be swallowed so that its second press does not act as a new press on whatever button replaced the first. I'm tightening the class comment to say that in fewer words. A test should pin two things. A double-click emits clicked() only once. After setTextColour, the palette's WindowText is the given colour, which paintEvent draws with.